Building index keys from a table's rows decodes every column of every row. That includes long values, which means fetching their pages, even though a key needs only a few columns. On tables with memo or OLE columns this makes rebuilding indexes, for example while compacting or after a bulk insert, much slower than it should be. I want a way to decode only chosen columns of a stored row. The other columns should read as Null and cost nothing, and full-row decoding should behave as it does today.

Right now `DecodeRow` walks `table.columns` twice. First, if `context.pages` is set and any column is a long value, it copies the stored row into `own_copy`, because fetching a long value can reuse the page buffer the row came from. Then it reads the layout and decodes every column, giving Null only when `column.number >= layout.column_count`. Index key collection calls this for each row it scans, so each key pays for every long value in the row and for a full row copy whenever the table has a long value column at all.

I'll move the body into a helper in an anonymous namespace. It takes an optional pointer to a vector of flags, one per position in `table.columns`. A null pointer means every column is wanted, so `DecodeRow` becomes a thin wrapper and keeps its current behaviour. A new `DecodeRowColumns` passes the flags in. Positions beyond the vector's size count as not wanted, so a short vector cannot index out of range. Columns that are not wanted go through the same Null path as columns the row predates. The copy check also looks only at wanted long value columns, so a key made of plain columns never copies the row. I index by position rather than by `column.number` because the decoding loop walks positions, and numbers can have gaps.

The index builder will have to map `IndexColumnDef::column_number` to positions. Tests should check three things: unwanted columns come back Null even when they hold data, wanted long values still decode when a page source is given, and `DecodeRow` output does not change.